The standalone sheet window can only show a sheet against a fresh, empty document. That makes it impossible to inspect or screenshot a sheet over real data. Users want to pass an existing clone data file on the command line with "--open" and see the sheet built over that file's contents. The window should also create sheets the same way the rest of the program does, instead of using its own generic construction.

Today SheetWindow parses the call text itself with ParseSheetCall and builds a plain cuiSheet from the resulting key. It then sets the call text and parameters by hand. Because of this, specialised sheets that the program normally creates for particular calls never appear here. I plan to replace that block with CreateSheetForCall from indCallSheet, giving it the panel, call text and marks list. The window then gets whatever sheet the call really maps to. Font percentage and Build stay as they are. The factory probably relies on an active-cell factory being installed, so MainSlot now calls InstallProgramActiveCell when it creates indMain, and clears the factory before SetMain(nullptr) on teardown.

For the data file, ParseArguments learns "--open", which fills Options::openFile using the same next-argument pattern as the other options. This pattern still doesn't check that a value actually follows the flag. Loading happens in main before the window exists. It reads through clonemap::ReadChecked into Main().CurrentImage(), exits with 1 on failure, and calls RebuildBankIndex after a successful load. A test should check that "--open" is parsed, that a bad file exits cleanly, and that a sheet built over loaded data shows that data.